The test and source files do not follow one consistent layout. Some function bodies sit on a single line, adjacent string literals are split unevenly, include order and comment alignment vary, and lines run long. The code should be brought into one uniform style so that diffs and reviews stay clean.

In this test file, `PrintTo` for `Kind` puts its whole body on one line. The ELF entry in the `kinds` table packs the name, the two adjacent literals `"\x7F"` and `"ELF\x02\x01\x01\0"s`, and `SourceKind::binary` onto one line. The other files have the same habits: one-line helpers such as `le16`, `many` and `is_blank`, padded comment columns, an include out of alphabetical order, and over-long string concatenations. That is what a formatter flags.

I am reformatting only: braces open on the signature line, each initializer member goes on its own line, and the adjacent literals are broken apart. Those literals must stay separate pieces. If `\x7F` ran straight into `ELF`, the hex escape would swallow the following `E`. Splitting them across lines keeps them as two literals, and only the last one carries the `s` suffix, which concatenation allows. The bytes are unchanged, so the existing `Recognised` parameterised tests should still pass, and they are the check that nothing moved.